The preview voice ignores the low-pass filter's Audio Mod parameter, so programs that sweep the filter with oscillator 1 sound wrong in the preview. The filter should follow oscillator 1 at audio rate, with the depth set by Audio Mod, as the instrument does. The resonance should also peak clearly above the pass band at high settings, at the poles' own frequency. Without this, Audio Mod patches cannot be auditioned faithfully.

Right now the low-pass is a pair of juce::dsp::LadderFilter objects, one per side for the L/R split. controlTick sets their mode, cut-off and resonance once per control tick. The cut-off is divided by poleRatio, a swept constant of 0.709 for four poles and 1.074 for two, so that the -3 dB point lands where the curve says. Resonance is clamped to 0.97. Sweeping the cut-off with oscillator 1 needs a new cut-off every sample, and setting the JUCE filter's frequency per sample inside its block processing is awkward and probably costly. The pole-ratio correction is also tied to that filter's internals.

I want to write my own ladder instead: four trapezoidal one-pole stages, taking two of them for 2 poles. The feedback loop is solved for its output first, so there is no unit delay inside it, and a tanh soft clip on the input keeps high resonance from running away. The filter takes g = tan(pi fc / fs) and k each sample. controlTick then only stores cutoffSteps per side (in Frequency steps), resonanceK, audioMod and fourPoles. The per-sample path adds oscillator 1 scaled by audioMod to those steps and converts to g.

I still need to check the clamp near Nyquist, since tan blows up there. prepare no longer sets up the low-pass. The ladder state must be reset wherever the old filters were reset, and the header comment should mention audio modulation.

For tests, I want one showing that Audio Mod at 100 lets a higher sine through a closed filter louder than at 0. I also want to tighten the resonance test: at fc/0.435 the peak should be more than 12 dB up and above 0 dB. The plain test program should be panned MONO so both channels match.